The numeric field conversions rely on exact IEEE float and double rounding. A build with fast-math, or one that keeps extra precision in registers such as 32-bit x87, can silently print different digits. Such builds should fail loudly at compile time instead.

The writers in this file round through float and double arithmetic and count on IEEE 754 behaviour. The F12.3 writer, for instance, rounds by adding 2^52. Nothing in the file guards against a compiler that reassociates operations under -ffast-math. It also does nothing about FLT_EVAL_METHOD other than 0, where intermediates are kept wider than their type. Either case changes rounding and makes output digits drift with no diagnostic. The fix I prefer is a compile-time refusal over runtime checks or workarounds such as volatile temporaries. Those are easy to miss in one spot and would slow the fast paths.

I am adding cfloat to get FLT_EVAL_METHOD. If __FAST_MATH__ is defined, or FLT_EVAL_METHOD is defined and not 0, the build stops with an #error. The message names the remedy: drop -ffast-math, or use -msse2 -mfpmath=sse on 32-bit x86. I am keeping a short comment so the reason is clear. A negative value such as -1 (indeterminate) is also refused, which seems right. Build scripts for any 32-bit x86 target probably need checking for the SSE flags. A test would be a compile check: the file must fail under -ffast-math and build cleanly by default.